When a new concept is added while an add-relation dialog is already open, the dialog's relation list stays stale, so the new concept cannot be picked there. Open relation dialogs should reload their lists when told to, keep their current concept, and still add relations normally.

An open frmEditRel (for example one opened from CAR via mnuAttrAdd_Click) fills its dblRels list once, when it opens. A concept inserted afterwards, such as WEIGHT, never shows up in that list. Closing and reopening the dialog would work around it, but that throws away what the user has already typed. I want a refresh entry point that other code calls after changing concepts, named RefreshRelationDialogs and given the table name ("Concept"). It walks the open frmEditRel forms and repopulates their lists in place. That fits better than having each dialog poll or reload on focus.

The reload has to leave the dialog's state alone. txtConcept1 must still read CAR, and after WEIGHT is selected and a value is entered, cmdAdd must still write the relation and update main->lstAttrs. The test should pin down that WEIGHT is missing before the refresh and present after it. It should also check that the concept field survives and that adding "WEIGHT : 2 t" ends up in lstAttrs. Callers that insert concepts probably need to call the refresh as well; that still needs checking.